The merge step in kesp-scan and the table writer each keep their own helpers for stripping a line end and for refusing to replace something that is not a regular file. The merge copy always drops the last character, even from a final line without a newline. Both should behave the same.

In this file, withoutLineEnd takes a string_view and returns everything but its last character, whether or not that character is '\n'. The table writer's copy checks ends_with('\n') first. So the merge copy is probably wrong for a final line without a newline, where it would cut a real character before the row is read or quoted in an error. refuseReplacingOther also repeats the status check that TableFile's constructor does in its own slightly different way.

I'll move both helpers into the shared csv module, declared in its header (which then needs <filesystem>). withoutLineEnd will return a string_view and strip only a trailing '\n'. namesNonRegularFile will call status with an error_code, so a path that cannot be read is not treated as existing. Both files then drop their local copies. Callers that join the result into a message need an explicit std::string, and I still need to check the call sites in this file for the same thing. A test should pin down that a part whose last line has no newline keeps its final character, that a line ending in '\n' loses only that '\n', and that both merge and scan refuse a folder as the output.